The fused vector add/sub/mul operations currently use one decoded op whose `slot` field decides whether a following pop.v.v into a local is folded in. That puts a runtime check on every execution. Storing and non-storing variants should dispatch directly instead, so vector arithmetic runs with no per-execution branch.

Today DOP_ADD_VV, DOP_SUB_VV and DOP_MUL_VV cover both cases. Their comment says that when `slot` >= 0, a pop.v.v of that local follows. So the handler probably tests `slot` on every execution to decide whether to write the result to a local. I want that decision made once, at decode time. My plan is to add DOP_ADD_VV_STORE, DOP_SUB_VV_STORE and DOP_MUL_VV_STORE, placed right after the three plain ops and in the same order. With that layout, the SHAPE_STORE case in the decoder can keep calling BindLocal and then shift the op by the constant distance DOP_ADD_VV_STORE - DOP_ADD_VV. That only works while the two groups stay contiguous and parallel, so the enum comments need to make the pairing clear.

Inserting enum values moves every later index. The old positional label table in RunDecoded would fall out of step and fail its static_assert. I'll replace it with explicit per-index assignments and add the three new handlers. A test should run add, sub and mul on vectors both with and without a following store into a local, and check that the local gets the result in the store case and the stack gets it otherwise.